Time is injected in several inconsistent ways. The cloud transfer takes a system_clock lambda for its multipart boundaries, the workspace takes a seconds-since-1970 lambda, and the task manager takes a tick source. Tests and benches need one fakeable clock abstraction that serves all of them.

Right now CCloudTransfer holds a std::function named Clock that returns a system_clock time_point, and its constructor sets that to system_clock::now. It uses this to get the local time of multipart boundaries. CloudWorkspace has its own Clock alias returning int64 seconds. The task manager uses a TickSource interface. That gives three shapes for the same need. The platform tick header is turning into a clock header with a Clock interface that provides Tick and WallTime, plus a SystemClock singleton. I'll move the transfer onto it as well. Its member becomes a non-owning platform::Clock pointer that defaults to the SystemClock instance. Ownership is not taken because the task manager and workspace already hold a pointer. The comment has to state that the clock must outlive the transfer.

Call sites that currently call clock() for the boundary time must change to clock->WallTime(). The std::function and chrono includes may no longer be needed after that, which still needs checking. A test should plug in a fixed-WallTime clock and confirm the boundary time comes from it.